Programs using the library cannot build a pixel-format record or a 32-byte surface description from channel masks on their own. These records are internal today, so callers cannot describe their own pixel buffers. Expose both records and calls that fill them from a bit depth and red, green, blue and alpha masks.

Right now the color-data header declares ColorPaletteEntry and ColorData itself. It only forward-declares SurfacePixelFormat, whose full layout lives in the surface-memory header next to its 32-byte static_assert. CreateColorDataImpl and CreateColorDataFromPixelFormat work on these records, but nothing public reaches them. To let users call fill functions, the record definitions have to live in the public header. I move ColorPaletteEntry, ColorData and the SurfacePixelFormat layout into zovav.h, which needs its own include of cstdint. This header and the surface-memory header then include zovav.h instead of defining the types twice. Defining them in two places would break the build, and keeping them internal with opaque wrappers would stop callers from reading the fields.

The public CreateColorData and CreatePixelFormat wrappers only do arithmetic on the caller's records, so they take no library lock. A test should fill records that start out full of leftover bytes. It should check that every ColorData field is written except the palette, which stays as the caller left it, including the spare bits NoneMask for 32-bit no-alpha and 8-bit cases. It should also check that the description is cleared and flagged RGB only (0x40), even when an alpha mask is given.